The search mode is passed around as loose text ("1" to "4"). An unknown value such as "5" quietly searches nothing and reports nothing, and in `findhits` a value like "9" acts as an office search. The mode should be one of exactly four known kinds everywhere. A bad mode then cannot be expressed at all, and callers cannot drift apart on what the text means.

Today `runSearch` takes a `QStringView kop` and compares it against "1" through "4". Any other text falls to an early return with no names and no message. To find the no-hit message it loops over `searchModes()` and matches `mode.kop`. `findhits` treats anything other than `nameSearchKop` as a non-name search, which is why "9" behaves like office mode. The window stores `m_kop` as a QString, and the benchmark passes literal strings. The root cause is that the mode is stringly typed, so invalid states can be represented. I'll introduce a four-valued enum and give each `SearchMode` entry its kind, with a lookup from kind to its mode entry. `runSearch` then switches over the kind and reads `noHitMessage` directly. This is better than validating strings at each entry point, because the compiler enforces it. The window keeps `kop()` returning text through the mode table for anything that still reports it.

Callers change to match: `findhits`, `Form1`'s member and `chooseSearchMode`, and the benchmark. The tests still speak in "1"–"4", so they need a helper that maps text to kind and aborts on unknown text. The unknown-mode test and the "9" case no longer make sense. Tests should still pin the per-kind no-hit messages and the name mode stopping after row 1000.